When the clerk presses Calcola on a rental contract, the total is still just days times the unit amount. The shop's price list with tariffs, seasons and deposits is ignored. Calcola should propose the total and deposit from the list for the contract's tariff. It should ask before overwriting a total the clerk typed, and show how the price was reckoned.

Today cmdCalcolaClick fills TotGiorni and, through proposedTotal, sets Totale from the day count and Importo. The Tariffa field plays no part. I want Calcola to first try the price list, and fall back to days times Importo only when that fails. So the header gets takeListPrice, returning false and doing nothing when Tariffa is blank or the list has no price. It also gets offerListAmount, which writes one amount field. That keeps a simple bool gate in cmdCalcolaClick.

The delicate part is not clobbering a typed amount. A blank or 0,00 total, or one equal to the list's, is filled silently. A different total prompts a question that defaults to No. To tell the list's own earlier fill from a clerk's edit, I keep m_listFilled beside m_autoFilled. Like m_autoFilled, it is cleared on load/save and in clearCard. Tests should cover the tariff trimmed and matched regardless of case, the ask or no-ask cases, Importo left alone, the deposit, the status text, and the fallback for an unknown tariff.